On big puzzles the Tools window gives too little help. There is no way to move every palette piece onto the table at once, and no way to show palette pieces smaller. The window also does not say how far the game has got or what the zoom is. Add these aids and readouts. The Tools window must still show every control, including when it opens at an older, smaller stored size.

Today the Tools window's designed size is 344 by 335, and its command column ends with the play aids. I am adding two controls below those: a "Lay out all" aid at y 320, height 20, with Ctrl+Shift+L as its shortcut, and a "Small pieces" checkbox at y 341, height 18. That puts the bottom of the new controls at 359, so DefaultHeight goes to 367. Three readout labels for progress, zoom and the lay-out note sit over the thumbnail, below the clock, so they need no extra height. The header gains the member pointers for these controls and the private handlers CreateBigPuzzleAids, ShowProgress, ShowZoom, LayOutClicked and SmallPiecesToggled.

Raising the constant is not enough on its own. A window restored from a stored size, such as the old 344 by 335 or the 303 by 150 minimum, would still hide the new controls. So I am overriding showEvent to grow the height when the window is shown, while leaving the width alone. One test should show the window at both of those older sizes and check that every direct child of the command panel lies inside the window and that the width is unchanged. Another test should check that the readouts update after a drop, after undo, reset and zoom out, and after laying out.